The UDP socket layer now reports errors the same way as the rest of the project, so the simulator's command-line tool no longer builds against it. The simulator should keep its current behaviour. A bind failure on the main socket, or on the second socket used for foreign datagrams, prints the system's message prefixed "gatewright-sim: " and exits with status 1. Send failures are printed only in verbose mode.

Right now `run` treats the results of `UdpSocket::bind` and `send_to` as optional strings. It tests them with `if (auto e = ...)` and prints `*e`. Those functions now return `gw::Status`, which reports a failure through `failed()` and carries the text in `message()`. The optional-style checks and dereferences no longer fit, so each call site has to be rewritten. I'll bind the result to a named `const gw::Status` in the if-initializer and test `failed()`. That keeps each result scoped to its branch, as the old code did.

Three places need this. The first is the main bind. The second is the foreign-socket bind, which only runs when `faults.foreign > 0`. The third is `send_to` in the queue loop. There the condition must stay `sent.failed() && verbose`, so a send error is still silent in non-verbose runs and the loop still erases the entry afterwards. Going through `message()` keeps the printed text exactly what the socket layer built, for example "cannot bind to …". The send line gets too long, so I'll split the output statement onto its own line. While I'm here I'll put `common/paths.hpp` before `common/product.hpp` so the includes are in alphabetical order. A quick test would bind to a port that is already taken and check for exit status 1 and the prefixed message on stderr.